The helpers that check or create a destination folder report trouble as a plain string, where an empty string means everything is fine. A caller can drop that string, or test it the wrong way round, and the compiler says nothing, so a missing, read-only or full destination can go unnoticed. These checks should return a result that plainly says success or failure and carries the reason when it fails, in a form callers cannot quietly ignore. The Japanese messages users see must stay exactly the same.

Today `destinationProblem` walks through its cases in order: the folder is missing, a file has the folder's name, the volume is read-only, a probe temporary file cannot be opened, no write permission, no free space, and finally a general message that includes the probe's error string. Each failure returns its message, and success returns an empty QString. `makeDestinationFolder` follows the same rule. After mkpath succeeds it hands over to the check, and otherwise it looks at the deepest existing level to build its reason. Callers such as `copyFailureCause`, `destinationAgreed` and `runBatch` all rely on `isEmpty()` to tell success from failure. Nothing in the types ties the string to that meaning, and nothing stops a caller from discarding the return value.

I am switching both functions to a `Result` that is either success (a default `{}`) or an `Error` carrying the message. It tests as a bool and hands back the text through `reason()`. I am also renaming `destinationProblem` to `checkDestinationFolder`, because under the new return type it reads as a check and not as a string getter. I could have put `[[nodiscard]]` on the QString return and left it there, but the empty-means-fine rule would remain and every caller would still have to know it. The same effort reaches beyond this file. `copyModificationTime` now reports failure as a bool. Deliberate ignores are spelled `static_cast<void>` with a comment saying why, and string-returning helpers in other headers gain `[[nodiscard]]`. `Result` itself is probably nodiscard as well, and I still need to check that.

Every message text stays exactly as it was, now wrapped in `Error{}`, and the probe's error string is still added to the last one. In `copyFailureCause`, a folder that passes the check still falls back to `DiskSpaceHint`. `runBatch` still puts a string into `folderProblems`. On success that is `made.reason()`, which needs to be empty so later lookups keep reading an empty entry as "no problem". I still need to check that `reason()` really returns an empty string for a success.

Tests should confirm that each case still produces its exact message. They should check that a writable existing folder gives a truthy result, and that creating a nested missing folder succeeds. They should check that an uncreatable path names the deepest existing level. Finally, `copyFailureCause` should still return `DiskSpaceHint` when the folder itself is fine.